The command-line tool can only talk to a real relay on a serial port, so there is no way to try it, show it or exercise it without hardware. The main window is gaining a demo mode. The command-line tool should take the same `--demo` option and then search and use the demo relay built into the program instead of real serial ports.

Today RelayLink default-constructs link_ (it is not in the initializer list), so the worker starts parked with no line. Connect() builds its port list from --port, or from ListSerialPorts() when --port is empty, and passes it to SearchRelay. Nothing on this path can reach the demo relay. The main window now honours --demo by building its TModbus on sim::MakeDemoLine() and offering only sim::kDemoPort. I'll mirror that so the two front ends behave the same. I'll build link_ in the initializer from the same factory when invocation.demo is set, and pass nullptr otherwise, which I expect keeps the current real-serial behaviour. Invocation needs a demo field, and the argument parser has to set it. Both still need a look.

In Connect(), demo takes precedence: the list is just the demo port, and both --port and port enumeration are ignored. The search path, the interruption check and the error handling stay unchanged, so demo mode goes through the same identification and session setup. The header comments should describe this. A test should check that --demo connects Ok through the demo port even when --port names something else.